Our NTX indexes don't match what other programs write. For some key lengths the header's maximum keys per page comes out smaller (4-byte keys give 70 where other writers give 72). On an enciphered table, the version counter and root offset are read and written as raw bytes. Both need fixing so the files work with other programs.

Today maxKeysFor computes 2 * ((1020 / (keyLength + 10) - 1) / 2). That agrees with other writers for 10- and 8-byte keys (50 and 54), but for 4-byte keys it gives 70 where they write 72. The count they use is whatever leaves room after the key count for one more item and its offset, which is the rightmost child of an interior page. So I'll use 1022 / (keyLength + 10) - 1, rounded down to even, and fix the header comment at offset 18 to say the same. The second problem is in NewRoot and TagUpdate: they call DiskFile->xbRead/xbWrite directly on the header. For an enciphered table those bytes are ciphertext, so the root check and the version counter see garbage.

I don't want each caller to branch on encryption. Instead I'll add readHeader and writeHeader on XBobjNTXFile, plus a private enciphered() test. Plain tables keep the direct read or write. Enciphered ones read the whole first 512-byte piece through PageRead, copy out or patch the wanted bytes, and write the piece back with PageWrite. Tests should build indexes from the writer fixtures and compare the header fields at offsets 0, 12, 14, 16, 18, 20, 278 and 280, and the key expression, with the writer's files. They should also keep an enciphered table's index up to date through record writes.